When a pupil sends a program to the class server, nothing tells them whether it arrived. A send can fail or be refused silently: too soon after the last one, too large, unsupported characters, no server, or no reply. Every send should end with one clear message in Japanese saying which of these happened.

The NetworkClient file today has no code. It only hosts the interface's signals, and SendProgram returns nothing the window can show. The interface is gaining a SendFinished signal that carries one outcome per call. The window needs a single place that turns each outcome into the text the pupil reads. I am putting SendOutcomeText here as a free function next to the enum, rather than in each client. That way the MQTT client and any other implementation share the same wording.

Every failure text starts with the same "送信できませんでした。" line, followed by the reason. TooSoon is phrased as a request to wait, not as a failure. The TooLarge text should quote ClassProtocol::MaxLines and MaxLineLength directly, so it cannot drift from the real limits. After the switch I still return the generic failure line, which covers an out-of-range value. A test should check that every outcome gives non-empty text, and that the sent and failed cases differ.